The background music still goes through a layer that imitates text media commands: it opens the track under an alias, sends play, repeat and stop strings, and needs a window to own an end-of-track watch just to loop. Looping this way restarts the track by hand, which leaves a gap, and the music is tied to widgets it has no real need for. I want a music player that plays the track from its file, loops cleanly when asked, stops, and says whether it is sounding. The runtime check should report the track's length in seconds. A missing file or no sound output should leave the program silent but running, with the reason logged.

Right now `MusicPlayer` holds a `MediaControl` and turns every music step into commands for the alias "Movie0". `startTrack` opens the file with an owner widget, plays it, calls `setRepeat` on that widget for the end-of-track watch, and plays again. `stopMusic` stops and closes the alias. `intro`, `playMusic` and `quit` are thin orderings of these steps for the different windows. The runtime check does the same thing at a lower level. It builds an `SdlMediaDevice`, sends "open … type mpegvideo alias check", asks for "status check length" in frames, and divides by `kFramesPerSecond`. All of that is translation work between string commands and a mixer that already sits underneath.

The cause of the gap is that repeat is a watch on a window that replays the track once it ends. SDL2_mixer can loop a music stream itself if I pass -1 as the loop count to `Mix_PlayMusic`. So I'll drop the command layer completely and make `MusicPlayer` a direct implementation of the `Music` interface from core/soundcontrol.h. Its `play(bool repeat)` and `stop()` need no owner widget. It will also have an `isPlaying()` and a static `check(file)` that the runtime check can call. I considered keeping `MediaControl` and just fixing the repeat path, but that would keep the alias, the frame units and the widget dependency, and none of them serve any purpose now.

For loading I'll use `Mix_LoadMUS_RW` on a stream rather than loading the whole file, so only the decoder's buffers stay in memory. I'll open the file through `openRegularFile` so that anything that isn't a plain file fails up front. The cleanup has to be correct on every failure path. If the descriptor opens but `fdopen` fails, I close the descriptor. If `SDL_RWFromFP` fails, I `fclose` the stream, which also closes the descriptor. Passing freesrc 1 to `Mix_LoadMUS_RW` hands ownership of the RWops to the mixer, so I must not free it again on failure. Each failure records a reason string for the log.

The audio output can close after a stretch of silence, and a decoder that stays open across that close would be left dangling. So the player registers a releaser with `sdlaudio::addReleaser` that halts and frees the music. The destructor removes that releaser before releasing, so the callback can't fire into a dead object. `play` always stops first, and it returns quietly when `sdlaudio::open()` fails, since the output has already said why. If `Mix_PlayMusic` fails, I log the error and release. `isPlaying` checks both that a decoder is held and that `Mix_PlayingMusic` is true. After a single play ends on its own, it therefore reports false while the decoder is still held until the next stop or play.

`check` returns NoOutput when the output cannot open, and the runtime check still treats that as "present; not decoded". When the file cannot be decoded, it logs the detail at debug level and returns Unplayable with a plain sentence for the user. Otherwise it reads `Mix_MusicDuration` and frees the decoder. A length of zero or less is Unplayable with "no length", and anything above that is Playable with its length in seconds, so the runtime check no longer converts frames.

The windows that call `intro`, `playMusic`, `startTrack`, `stopMusic` and `quit` probably all need moving to `play` and `stop`, and that still needs a look. The sdlaudio tests that drove music through `SdlMediaDevice` and "Movie0" go away along with the old path. Their replacements should pin down that `play(false)` sounds and `stop` silences, and that `play(true)` is still playing past the track's end. They should also check that a silent close of the output releases the decoder and a later `play` sounds again. For `check`, they should cover Playable with a positive length for the Siesta file, Unplayable for a missing or non-audio file, and NoOutput when no output is available.